The saved table for the density diagram comes out wrong at the top end. With a bound of 73 it writes 73 rows, classes 0 to 72, so the class holding the maximum itself is dropped. It is also cut off at 255 classes, so the densest classes are lost even when the histogram holds them. The table should run through the class of the bound, as far as the counts reach, and have no rows for a negative bound.

Today `DiagramClassCount(bound)` treats the bound as the number of classes. It returns the bound clamped between 0 and 255, and `DensityHistogramTable` passes that straight to `ClassValueTable` as the exclusive end. So a bound of 73 stops at class 72, and anything above 255 is clipped. That was tolerable while the histogram itself left out the densest windows. Now the histogram counts every window, bins 0 to 350, so the fixed 255 cap drops real data. The off-by-one loses the class of the maximum in every case.

I could raise the constant to match the new histogram length. That would only repeat the histogram's size in a second place and break again the next time it changes. Instead I'll give the function the length of the counts. It returns bound + 1, limited to that length, and 0 when the bound is negative. The cap also matters for safety of the read: a bound at or past the end must not make `ClassValueTable` read outside the span. `DensityHistogramTable` then passes `counts.size()`. Other callers of `DiagramClassCount`, if there are any, still need a look for the new signature.

The test should pin down several things:
- 74 rows for bound 73, with row 73 reading "7.300000\t2" and the count at 74 not saved.
- The cap: 433 against 434 counts gives 434, and against 300 counts gives 300.
- A negative bound gives 0.
- The existing offset start of `ClassValueTable` still works.